The asset generator writes the menu logo as a texture, but the program has no icon for Windows. The executable and its windows show a generic image where the game's own picture should appear. I want the generator to also produce a Windows icon file from the same logo picture it already draws, written into the run directory next to the other assets. The icon should be a single image at 256 × 256 so that it looks sharp at large display sizes. That way the icon always matches the logo and never needs to be drawn or kept in sync by hand.

WriteLogo draws the logo onto a Canvas and then writes it through WritePicture as a PNG with alpha under textures\menu\logo. No icon is produced at any point, so the natural moment to make one is right after that call, from the same canvas, written to run_dir / "karom.ico". The helper belongs in the shared asset code next to DejaVuFace and needs a declaration in the header.

The icon format lets an entry hold a PNG instead of a BMP with an AND mask, and a 256-pixel image is exactly the case where that is standard. I choose PNG because cairo already writes PNG, which avoids hand-building a DIB with a premultiplied-to-straight alpha conversion and a mask. I scale the canvas into a 256 × 256 ARGB32 surface, using separate scale factors for width and height so a non-square canvas still fills the square, with CAIRO_FILTER_BEST for a clean downsample. Then I capture the PNG bytes through cairo_surface_write_to_png_stream into a vector. A single-image icon needs little around that: the six-byte header (reserved 0, type 1, count 1), then one sixteen-byte entry. In the entry, width and height are 0, which means 256. Colour count and reserved are 0, planes are 1, bit count is 32, followed by the PNG byte length and an offset of 6 + 16. All fields are little-endian, so I write them with small le16 and le32 helpers rather than relying on the host's byte order.

For writing, I open the file binary and truncated so that a stale, longer file can't leave trailing bytes. If the stream fails, I throw runtime_error naming the path, matching how a failed write should stop the generator. A test should pin down the 22-byte prefix exactly, that the stored size equals the bytes after offset 22, and that those bytes decode as a 256 × 256 PNG.